The message-box style and answer constants still carry Visual Basic-flavoured names like vbOKOnly and vbYes, lumped into a single vb namespace. Callers can't tell buttons, icons and answers apart at a glance. The constants should read as plain, grouped names throughout. While here, the window-release helper needs a consistent name.

In this form, Destroy calls formkit::Release_Window on g_main. cmdBegin_Click shows a dungeon refusal with MsgBox(refusal, vb::vbOKOnly, kSelectTitle). The message-box header is being reworked so that the vb enums become a box namespace. In it, Buttons, Icon and Answer hold plain constexpr ints. Since that header no longer has vb, every caller has to move over. The values stay the same: OkOnly is 0, Icon constants combine by OR, and ButtonsOf and IconOf still mask the style. So what each box shows and returns does not change.

Here I swap vb::vbOKOnly for box::Buttons::OkOnly and Release_Window for ReleaseWindow. The formkit rename probably needs the declaration and every other caller updated too. That still needs a grep. I'd rather not keep an alias for the old name. The other call sites are being converted anyway, so a leftover vb use should fail to compile. No behaviour test is needed beyond a build. A scripted IMessageBoxes responder could check that the refusal box still gets style 0 and the kSelectTitle title.